After a full element-table listing, the cached database pages from that read stay held in memory while the caller works through the returned list, though nothing needs them again. Memory use should drop back once the listing has been read. The comment describing the records should also stop stating a fixed byte size.

ElemTblListAll prepares one SELECT over the element table, optionally filtered by kind and ordered by name or rowid. It steps through every row into element records plus a text pool, moves the result into list, and returns kOk. The Stmt wrapper holds the prepared statement until the function returns, probably finalizing it in its destructor. The page cache filled by the full scan stays held on the connection. For a large table that memory lingers for no reason while the caller consumes the list.

After the move into list, I finalize the statement myself. I clear s.st with std::exchange so the wrapper does not finalize it a second time, which needs the <utility> include. Then I call sqlite3_db_release_memory(db_) to let the connection give back its unused cache pages. Releasing while the statement is still active would be less effective, so the finalize has to come first. The early error returns are left as they are, since only a successful full read justifies dropping the cache. The comment's "140-byte records" becomes "element records". A test should check that the list contents are unchanged, that a repeated listing still works, and ideally that the connection's cache memory drops afterward.